With `--json`, the batch tool does not always give a script one JSON document. A failed run or a usage error prints nothing parseable. A `restore --dry-run` reports itself as `show` with status `ok`. Scripts need one document for every run, including runs that fail. The dry-run document should say what it is and give the totals the restore would reach.

Right now the dry run reuses `PrintInspectionJson`, which always builds its document with `JobJson("show", "ok")`. A script therefore cannot tell a preview from a plain `show`, and the document has no counts in it. When a job fails or the options are bad, the error goes only to the console, and standard output stays empty. I'm adding a defaulted `dryRun` parameter rather than a second printer, because the tables and documents sections are the same. When `dryRun` is set, the command becomes "restore" with status "dry-run", and counts for recorded, changed and gone come from `InspectionTotals`.

For failures I'm declaring `PrintErrorJson`, which writes the command, a status word, the exit status and the reported messages. The batch entry point will wrap standard output in a counting buffer and print this document only if the job printed nothing, so no run ever emits two documents. The dialogs need to collect error and warning texts for it to use. The test should pin down the dry-run command, status and changed count. It should also check that a missing archive gives "failed" with exit 1, a bad `--archive` value gives "usage" with exit 2, and each has exactly one message.